When a page starts an update with download_and_install and is released before the download finishes, the update still installs to disk. But nothing restarts the app. Today the page that asked is expected to restart once it hears the install is done. A page that has gone never hears, so the old version keeps running unnoticed until the next login. If the page that asked is no longer live when the install completes, the app should restart itself into the new version. When the page is still there, the page should stay in charge of the restart as it is today.

Right now the updater's download_and_install runs the work through BlockingWork. It reports progress on the onEvent channel and calls reply.resolve(nullptr) once the install is on disk, and that is where it ends. The restart is left entirely to the page. A page whose window was hidden past the release delay is gone by then, so the reply and the final Finished event reach nobody, and the installed bundle waits for a relaunch that may not come for a long time.

The fix is to check, after resolving, whether the channel's page is still live. If it is not, the plugin triggers a restart itself. Channel needs a liveness probe for this; in the test I construct bridge::Channel with a third argument that reports it. The restart itself should work the same way the process service's restart does: hand restart_action(program) to ctx.shut_down, posted onto the main thread. I could duplicate the execv logic, but it is cleaner to move restart_action into a shared platform/restart.hpp. The process service can then re-export it with a using-declaration, and its implementation leaves the services file. In register_updater_service I build the restart closure once from the context. It is empty when shut_down is missing or executable_path is empty, so contexts without either stay as they are. I also keep the restart tied to an existing channel through the `channel &&` check. With no channel at all there is no page to judge, so I do not restart.

There are a few edge cases. The restart only happens after a successful install; exceptions still go to reply.reject and never restart. A live page keeps the old behaviour, with zero self-restarts, so the app is not restarted twice. Posting to the main thread matters because the work thread should not run shutdown itself. The header comment on the updater service should say who restarts in each case.

For tests, the Service fixture currently passes nullptr for shut_down. I replace that with a lambda that counts calls into an atomic restarts. The fixture's channel gets a liveness callback backed by an atomic page_live. The existing install test then asserts zero restarts. A new test sets page_live to false after check, runs download_and_install with an onEvent channel, and expects the new version on disk and exactly one restart. NoMainThread's post probably runs the task inline, so the counter should be updated by the time the call returns, but I should confirm that.